The host command runner always finds programs on the agent's own PATH. A command that carries its own environment still has its program looked up there, and a command without one gets the agent's process environment. The runner's timeouts also run on the real clock. Callers and tests need to choose the environment and clock a runner uses. A program should be found on the PATH of the environment the child will actually run with.

Today HostCommandRunner::run calls findProgram(cmd.name) with no PATH, so the lookup probably reads the agent's own environment. It then passes cmd.env straight through to the spawn options, which means "inherit" when unset. withTimeout is built without a clock, so a test cannot step time to exercise a command's timeout. The process-wide systemCommandRunner() singleton hides all of this: a single default-constructed runner has nothing to carry an environment or clock.

I plan to give HostCommandRunner an Environment and a Clock reference in its constructor, with realClock() as the default. In run, the effective environment is cmd.env when set and the runner's env_ otherwise. The program is looked up on that environment's PATH, and its entries go into opts.env, so the lookup and the child always agree. The timeout uses clock_. I am dropping systemCommandRunner, so every caller has to build its own runner from an explicit environment. Those call sites still need a look, and findProgram's other callers now have to pass a PATH. One edge case is an environment with no PATH entry; I still need to check what env.get returns there and what findProgram does with it. Tests should cover lookup through a custom PATH, cmd.env overriding the runner's environment, and a timeout firing on a fake clock.